Copy, move and delete work on full path strings. If another program swaps a folder below a listed item for a symbolic link mid-operation, the service can follow it and act on files outside the chosen tree. Deleting a folder also walks into any file system mounted inside it. A move removes a source even if it changed after being copied. A replacing copy can leave a broken file after a crash, and leftover temporary files pile up. Operations must stay inside what the user picked, remove only what was copied, and clean up after crashes.

Today every step in this header takes a path. `copyFile` and `copyLink` take a source path and a destination path. `makeFolder`, `copyFolderMetadata`, `listNames`, `removeEntry` and `syncFileSystem` each take a path too, and so does `renameReplace`. Each call makes the kernel resolve the whole string again. A folder that was a real folder when I listed it can be a symbolic link by the time I copy from it or delete in it. Checking with `lstatPath` first does not help, because the check and the action are two separate resolutions. The only way to make "links are never followed" hold below the listed path is to walk through descriptors. I open each folder relative to its already open parent with O_NOFOLLOW | O_DIRECTORY, then act on single names relative to that descriptor. Canonicalising with realpath would leave the same gap.

So the header becomes descriptor-based. The `Fd` class that lives privately in the implementation moves out as `DirFd`, with move support, so the engine can keep folders open across items. `openFolder` is the one entry point that follows links, and only in the listed path itself. `openSubfolder`, `statAt` and `listNamesAt` replace the path versions. `copyFile`, `copyLink`, `makeFolderAt`, `copyFolderMetadata`, the flush functions and `syncFileSystem` take directory or file descriptors. I keep a path-based `renameNoReplace` alongside the new `renameNoReplaceAt`, and `removeTree` and `isSameOrInside` keep taking paths.

`removeEntry` goes away. Removing a moved source blindly is wrong if the source changed between the copy and the removal. `copyFile` will report, through its optional `checked` output, the source state it verified after copying. The engine records that state together with the folder's identity in a `CheckedEntry`. `removeIfUnchanged` then removes the entry only if the folder has the same device and inode and the entry has the same size, modification time and change time. A folder is removed only if it is empty. Otherwise it returns `fileop_error::Changed` and the source stays. For mounts, `removeTree` must stop at a file system mounted inside and report `fileop_error::MountPoint`, leaving the folders around it. The engine's weighing pass also avoids walking mounted roots. That needs `isMountRootAt`, `isMountPoint` (where "/" counts) and `holdsMountPoint`.

Copy details change as well. The loose `chunkBytes` and callback parameters become `CopyOptions`. Its `unnamedRefused` pointer records that linking an O_TMPFILE file into a folder was refused once, so later copies in the same operation go straight to a temporary name instead of failing again each time. With replace, the new file is fsynced before the rename and the folder is fsynced after it. That way a crash cannot leave an empty file in place of the old one. Holes in sparse files should stay holes, not be filled by a plain read/write loop.

Temporary names get a longer recognisable prefix and 12 random characters instead of 8. `isOurTemporaryName` must still match the older `.dorvan-….part` form. `removeStaleTemporaries` deletes only our temporaries that were changed before a cutoff and that no process has open. The cutoff defaults to `processStartTime`, so a concurrent run's in-progress file is never removed. In the engine this cutoff appears as `FileOpTuning::leftoversBefore`.

Tests should cover the following. Swap a subfolder for a link during a delete or copy and check that nothing outside the tree is touched. Modify a source after copying in a move and check that it stays, with Changed reported. Put a mount inside a deleted folder and check MountPoint is reported and the mount is kept. Copy a sparse file and check it stays sparse. Check that both old and new temporary names are recognised, and that fresh or open temporaries survive cleanup. Make O_TMPFILE linking fail and check the fallback is used once and then reused for later copies.